The editor can save and open RTF, but the batch `--convert-to` command cannot convert between RTF and plain text, and copy/paste between programs loses formatting. Running `--convert-to txt` on an .rtf file should give Shift-JIS text with CRLF line breaks. Running `--convert-to rtf` on a .txt file should give an RTF document declaring code page 932. A text file whose contents merely look like RTF must stay text. Copying should also put RTF on the clipboard, and pasting should prefer another program's RTF over its plain text.

Today the conversion path has tests only for text-to-text conversion with CRLF, for reporting failures while converting the rest, and for bad arguments. I want `--convert-to txt` and `--convert-to rtf` to go through the same reader and writer the editor uses, so both directions are covered. I probably need to pick the input format from the file's extension rather than by sniffing the contents. The memo.txt case makes this matter: a text file that begins a line with `{\rtf1` must be read as text. The writer then has to escape its braces and backslashes, giving `\{\\rtf1`.

On output, RTF headers need `\ansi\ansicpg932`. Each non-ASCII character should be written as `\uN` followed by its Shift-JIS fallback bytes, so 日 becomes `\u26085\'93\'fa`. Paragraph breaks become `\par` plus CRLF. Going to text, the `\'xx` escapes under cpg932 should give back the raw Shift-JIS bytes. Bold groups drop to plain text, and the final `\par` must not leave a trailing CRLF. The test pins these exact bytes. On the clipboard side, copy should add a `text/rtf` entry of the selection, starting with `{\rtf1`, next to the plain text. Paste should take the RTF over the plain text, so bold and italic survive, including a paste that replaces the whole document.